In the window screen, a beep is only sounded on the machine. The echo screen that mirrors this screen never hears of it, so tests and logs cannot see that a command had nobody to carry it out. The Send SMS menu command should also beep like other commands whose window does not exist yet, instead of doing nothing.

Today CWindowScreen::Beep ignores its BeepKind and only calls QApplication::beep(). Every other report on this screen, such as ReportJob, is passed on to the echo when one is set. Beep is the exception, so the document's own screen never records the beep. The frame test wants to assert that triggering ID_OPTIONS_SYSTEMINFORMATION with no handler produces exactly one BeepKind::Default on the document's screen. I will keep the audible beep and then, if echo is set, forward the same kind to echo->Beep. That puts Beep in line with how the other calls are forwarded.

ID_OPTIONS_SEND_SMS gets no real window yet. I register a handler in Attach that calls Beep(BeepKind::Default), with a comment that the real window comes later, so the command behaves the same way as other commands that have nowhere to go. A test should check that the kind reaches the echo unchanged, that a missing echo does not crash, and that triggering the SMS command records one default beep.